Two drive-root tests, the bind-mount one and the btrfs-subvolume one, each carry their own copy of the same checking code. One check asks every path's drive root fresh and then twice while answers are remembered. The other asks whether choosing each path is choosing a drive root. Each test also redeclares the same small case types inline. The copies could drift, and they bury each test's real content, which is its list of paths and expected answers. The tests should state only their cases, and the shared checking should be written once.

Right now both TEST_F bodies, BindMountTest's ABindMountOfTheHomeFileSystemIsADriveOfItsOwn and BtrfsHomeTest's ASubvolumeNotMountedOnItsOwnIsADriveOfItsOwn, declare a local RootCase struct holding a path and its expected root. Each builds an array of them and runs the same nested loop. The outer loop goes over remembered being false or true. When it is true, an optional paths::DriveRootMemo is emplaced. One pass is made when not remembering, two when remembering, and each pass does EXPECT_EQ on paths::DriveRoot. After that, each test declares a ChoiceCase struct and loops over a braced list, checking paths::IsDriveRootChoice. The two copies match except for their data, and only the bind-mount copy keeps the comment explaining why the memo loop exists.

I will lift both into file-scope helpers in the anonymous namespace, next to DeviceOf. The RootCase and ChoiceCase structs move up with them. Each helper takes a std::initializer_list of its case type, so a call site can pass brace-initialized cases directly. The memo comment belongs on the root helper, where it explains the loop once for every caller. I considered a parameterized test fixture instead, but each test's paths depend on fixture members, Bound(), Source(), sub, and the home path h, which are computed at run time. Plain helper functions called from inside each test body keep that simple.

One subtlety is the memo's lifetime. The optional must still be declared inside the remembered loop and emplaced before the passes, so that remembering covers both passes and is dropped before the next iteration. Moving the code into a function keeps that scoping exactly. Failure messages must also stay useful. The streamed path and remembered flag remain on the root check, and the path remains on the choice check. Because gtest reports the helper's line rather than the caller's, the streamed path is what tells which case failed. I could wrap the calls in SCOPED_TRACE, but the path is already enough.

The order of cases matters for btrfs. The home's own folder must be asked first, so that a folder asked next sits on another device. That comment stays at the call site, just above the list. The initializer_list keeps its order, so the sequence the memo sees does not change.

This is part of a wider tidying. The same duplication exists for a FolderRow-building Row helper. In the other test files it moves into one shared fixture, which now includes store/folderrow.h, and a hand-built row there is replaced by a call to Row. Those edits are separate from this file's change. I should still check that nothing here relied on a local definition that is going away.

No new behaviour needs a test. The cases passed, and how many times each is asked, must match what ran before: the same six root cases and five choice cases for each test, with the same expected values. The checks that follow stay as they are. For the bind mount that is the Drives listing, and for btrfs it is the holding-folder rename check. A build-and-run of both fixtures where bind mounts and a btrfs image are available confirms the refactor keeps behaviour.